When a transfer command such as TYPE or PORT times out and is given up, the next command waits while a NOOP checks where the server's replies stand. Both of these commands and NOOP answer 200. Today the client may not tell which reply belongs to which command, so a later operation could read an answer that is not its own. It should continue only when each reply is clearly matched. If it cannot tell them apart, it should close the connection and tell the user.

The tests should also stop comparing session state against bare numbers. They should pin down the state each command reports. The idle-wait check, which measures processor time, should be made robust.

Right now the control code keeps a plain integer, m_repliesOwed. SendCommandLine increments it for each command sent. While it is above zero, SendFtpCommand holds the next command line back. After a grace period a NOOP goes out, and once it is answered the held command is released. That scheme only counts replies and never looks at which command is owed one. It probably works when the given-up command answers with a code NOOP never uses. But TYPE and PORT both answer 200, just as NOOP does. A single 200 arriving after the NOOP could be the late TYPE reply or the NOOP's own reply. Matching by count alone, the client could decide the session is in step when it is not. The next PWD would then read a reply left over from NOOP.

So owed replies need to be tracked per command word, not as a number. I am replacing the counter with an object that records which commands were sent (m_owedReplies). SendCommandLine has to take the command word. The held-command check becomes a test for whether anything is still owed.

That leaves two outcomes after the NOOP. If the server sends two 200s, the first belongs to the given-up command and the second to NOOP, and only then may PWD go out. If only one 200 comes, the client must not guess. It closes the control connection and reports "The server has not answered an earlier command". This is the same path already used for a server that answers nothing. The user sees a timeout on the waiting operation and the session state becomes closed.

While I am here, the command-to-state table (StateForCommand) moves out of the control file into a shared place, and the session states get a named enum on CFtpClient. FtpSessionState and SetSessionState then use that enum instead of qint32. The tests can compare against stConnected and stConnectionClosed rather than 3 and 1.

For tests, I am adding a parameterised suite over TYPE passive, TYPE active and PORT active. Each case lets a listing time out at that command. In the first test the NOOP handler replies with the late 200 and then NOOP's 200. It checks that PWD succeeds with "/home" and that the words sent since the given-up command are exactly that command, NOOP and PWD. In the second test the server stays silent on the given-up command. It checks for a timeout and that the words sent are the command and NOOP with no PWD. It also checks for the closed state, the dialogue message and the peer disconnect. A PrintTo function and a name generator keep the failure output and the test names readable.

A separate test records every OnStateChange through login, a passive listing, a rename, a resumed active download and QUIT. That pins the exact per-command sequence, so the moved table cannot drift unnoticed. The rename ends with stReady twice because RNTO maps to no state of its own. Finally, the silent-server test measures std::clock against a limit of 0.5 processor-seconds, which is fragile on a loaded machine. Instead it will wait until the peer has seen the CWD, and only then install an application-wide event filter that counts SockAct events. It expects zero socket wakes during the wait. A notifier that keeps firing is the thing that would burn a core.